When the repair of a player's stored record resets one level, it clears only half of that level's data. Resetting a level for bad general figures leaves its riichi figures in place. Resetting it for bad riichi figures leaves its matches and rating in place. The two halves then disagree: riichi counts refer to matches that the human total no longer holds, or matches remain without their riichi data. A level that is reset should start over completely, and the tests should expect that.

Today repair_human_total runs two loops. The first uses level_past_the_limits over the general counters and the point total, and for each bad level it resets seiseki[c] to a fresh record with rating RATING_INITIAL. The second checks the riichi record with SIZE_MAX as the point limit and resets only seiseki_riichi[c]. Each loop clears only its own half of the level. The tests encode this behaviour: one expects a level's riichi record to "fit and stay" after its general record is wiped, and the other expects the general record to stay after the riichi record is wiped. Riichi figures kept without their matches would count riichi for matches the human total no longer includes. The fix is to reset both halves together. I will put the reset in a single lambda that restores the general record, sets the initial rating and clears the riichi record, and both loops will call it. I prefer this to adding cross-checks between the two halves because a level is one unit of data, and one reset path keeps the two loops from drifting apart again.

The tests need to change to match. When level 6 is reset for general figures, all 72 int32 words of seiseki_riichi[6] should be zero, and the riichi total in seiseki_riichi[4] should equal the sum of levels 5 and 7. When level 7 is reset for riichi figures, it should have match_count 0, riichi_count[0] 0 and rating 1500, and seiseki[4].match_count should equal the sum of levels 5 and 6. Probably worth checking is that the totals rebuilt after this point read the fully cleared levels.